When the serial port's receive handler throws, the error box opens while the port's event thread is still blocked waiting for the handler to return. The modal loop then runs inside that hand-over, where a Close on the port can end up waiting on the stuck thread and hang. The error should still be shown, but only after the hand-over has finished.

Today the OnRxChar callback wraps SerialPortRxChar in toolkit::RunGuarded. RunGuarded catches the exception and calls ShowErrorBox straight away, inside the handler. The event thread, though, is parked until that handler returns. So the modal box's own event loop runs while the thread is blocked. Anything that loop dispatches, such as closing the port, may wait for that same thread, and the two would wait on each other.

I'll add a variant, RunGuardedBoxLater, that catches the exception the same way and returns false. Instead of showing the box at once, it copies the message and posts it with a zero-delay QTimer::singleShot on qApp, so the box opens once the current event is done. RunGuarded stays as it is for ordinary handlers, and only this hand-over callback switches over. I'll add a comment there explaining why. A test should check two things: no box has appeared when the call returns, and the box then appears with the expected text.